Each benchmark file repeats the same fixture boilerplate. That boilerplate builds a temporary directory, creates the template database at a named file inside it, opens a connection and seeds it. The duplication makes the benchmarks harder to keep consistent. I want the setup written once and shared, with each benchmark giving only its database file name and seeding routine.

Right now this benchmark file defines its own Fixture struct. The struct holds a QTemporaryDir and builds a path to "payroll.db" inside it. It then calls app::createTemplateDatabase, opens a db::Connection and runs the local seed function. A static instance is returned from fixture(). Another benchmark does the same thing with "salary.db" and a different seed. The only differences are the file name and the seeding callback, so the rest should be a single shared type that takes those two as arguments. The shared type also has to keep the temporary directory alive for as long as the static lives.

I will make fixture() return a reference to a const bench::SeededDatabase, built once as a static from "payroll.db" and seed. That also means the QTemporaryDir include goes away here. Callers that read f.path probably need checking against whatever accessor the shared type exposes. For a test, each benchmark should still open a correctly seeded database at a stable path for the whole run.